Our dialog tests close every modal box that pops up so that nothing blocks a run. The catch is that a box no test asked for gets closed silently, and the test still passes. Only the opening-state tests check for this, and each test class repeats the same setup and teardown. Any modal window a test did not expect should fail that test, in every dialog test class, and the failure message should name the window's title and text.

Right now ModalBoxCloser records each box in m_boxes and closes it. Boxes() just returns that list, and Texts() and Titles() walk it directly. Every test class but DialogUnits holds its own m_closer and m_dialog and has an init() and cleanup() that create and reset them. OpeningState is the exception: its cleanup also requires Boxes() to be empty. That is too strict for tests that expect a box, so the other classes skip the check entirely. I want a looser rule: if a test looks at the boxes through Boxes(), Texts() or Titles(), the boxes opened up to that point count as expected. Boxes() stores the current size in a mutable m_seen, and Texts() and Titles() go through Boxes(), so all three accessors mark boxes the same way. Anything opened after the last look is unexpected.

One shared fixture, DialogTest, takes over SetUp and TearDown. TearDown resets the dialog first, because closing it could open a box too. It then reads the unexpected boxes, resets the closer, and calls QTest::qFail with each box's title and text. If a test has already reset m_closer itself, TearDown returns early. Classes with their own init() or cleanup(), such as SheetExport, have to call SetUp() and TearDown(). DialogUnits asks for no dialog at all. Tests that open boxes on purpose now need to look at them, for example the direct-load warning and the refused check. The tests should pin down both sides: a box the test looked at passes, and one it never looked at fails.